The form-data fuzz target only checks the pairs in the first block of the parsed list and never follows the chained continuation blocks, so pairs parsed beyond that block go unchecked. Every named pair in the whole list should be held to the "decoding never grows a text" rule.

Today the harness parses the input with `parse_form_data` and walks `list->entries` directly. It skips pairs whose name is absent or empty, and traps if a value is longer than the input. It never follows `next`, so pairs that spill into a continuation block escape the check. That is likely for inputs with many pairs, given the last argument of 64, which is probably a block capacity. The same hand-written block loop is being replaced across the codebase with `plist_each`. The other callers drop their null-list and absent-name guards when they switch, which suggests `plist_each` accepts a null list and hands over only pairs whose name is present. I will confirm both before relying on them.

So I will call `plist_each(list.get(), ...)` with a lambda. The lambda keeps the empty-name skip, keeps the absent-value skip, and traps when a value's size exceeds `size`. The invariant itself does not change, and the outer `if (list)` goes away. A useful fuzz seed has more pairs than one block holds, so the later pairs actually get checked.